The command line can print a fight block with `--fight` (optionally with `--target`) and explain each fight figure with `--explain`. The web page has no equivalent. A user who builds a hero in the browser cannot see how it fights. That covers the plain target, or the pinned baseline build with the duel fought both ways. The user also cannot ask how a figure such as damage per second was reached. The page should show the same Chinese fight lines the CLI writes, and should explain any shown figure step by step, just as the CLI does.

The web bindings already turn the page's state into a build through `PageBuild` and export helpers like `skillSteppers`, `changeSkill` and `skillPicks`. Nothing exposes the fight, though. The fight block's wording lives in the `cli` namespace, so the web module cannot reach it. Moving that text into `builds` as `builds/fight_text.h` lets both front ends share one source. It also brings `FightBuildName` and a `FightLinesOf` that returns the text, the figures, and a key for each line. I include that header and `core/fight.h` here.

I want the page to show exactly the CLI's lines rather than rebuild them in JavaScript from raw figures. Rebuilding would duplicate the Chinese labels and the duel wording, and the two would drift. So the binding hands back each line's text along with the key of the figure it shows. The page can then make only figure lines clickable without knowing the layout. The duel lines, the heading and the target line carry "".

Both exports need the same build-and-fight step, so I put it in one `PageFightLines` helper. It takes NamedBuild's arguments plus the baseline's fragment, separator and initial primary attribute, and an `explain` flag. With no baseline it fights the plain target, passing a null target and an empty target separator. With a baseline it reads the link through `ReadBuildLink` with the default game data and the given primary attribute, the same way the page reads a link. The baseline therefore fights at its own level and with its own separator. The line list passes `explain` false, and only the explanation call asks for steps, probably because collecting them costs more.

`FightLines` splits the text at newlines. Taking `min(find, size)` handles a last line without a trailing newline, and the loop ends once the text is empty, so a trailing newline adds no blank line. A line whose index is beyond `figureKeys` gets "". That matters for the failure texts. When this build's report or the target's report fails, `FightLinesOf` returns before filling `figureKeys`, so every line is plain. `figures` also stays unset in that case.

`ExplainFightFigure` rebuilds the fight with explanation on. It returns an empty array in four cases: the key is empty, there are no figures, no figure has that key, or the matching figure is `noTarget`. In those cases the panel never showed the figure, so there is nothing to explain. Otherwise it formats the figure with `FigureExplanationText` and splits it through `TextLines`, giving the "label(key) = value" line followed by the numbered steps. The duel margin is not among the `kFightFigureCount` figures, so it cannot be explained here. That is acceptable for now because its line carries no key. Both functions are registered in `EMSCRIPTEN_BINDINGS`. The page's script still has to call them, and the CLI still needs a look to make sure it uses the moved namespace.

The builds test should pin down the block's layout. The plain target must be named, a target build must be named with the duel present, and each failure must give its fixed text. Every keyed line must read label, colon, then the figure's text, with non-empty steps, and the keys must account for every line of the text. A web-side check would be worth adding as well. It should confirm that an unknown or empty key gives an empty array and that the lines come back one per text line.